The probe step reads ffprobe's JSON report inside Library::probe, in the same function that runs the tool and writes the row. That makes the parsing impossible to test or fuzz on its own, even though the report is outside input. One flaw also slips through: a duration of "inf" or "nan" is accepted as a running time and stored. I want reading the report (duration, first real video codec, first audio codec, container) to be something tests and a fuzzer can drive directly with arbitrary text. I also want a non-finite duration treated as no duration.

Today Library::probe runs ffprobe and parses its output with nlohmann::json in non-throwing mode, returning early if the text is not an object. It copies "format" out with j.value, reads the duration through parseSeconds, and walks "streams". From the streams it takes the first video codec that is not mjpeg or png (cover art) and the first audio codec, then reads format_name and issues the UPDATE. All of this is bound to a subprocess and a database, so the only way to exercise the parser is through a real file and a real ffprobe. parseSeconds uses std::from_chars, which happily accepts "inf" and "nan" as full matches, so those values reach the duration column.

I'll lift the parsing into a free function, parseProbe, taking a std::string_view. It returns std::optional<ProbeInfo>: nullopt when the text is not a JSON object, otherwise the four values. ProbeInfo goes in the header with a defaulted operator== so test tables can compare whole results. probe() then just calls it, returns on nullopt, and binds the fields into the same UPDATE. I'm keeping the function free and pure rather than a private member, because a fuzzer needs to reach it without a Library or a Store.

While moving the code I'll stop copying the format object. Instead I'll look it up with find and bind a const reference, falling back to a local empty object when it is absent. A "format" that is present but not an object still goes through textMember, which probably already copes with a non-object since streams entries are passed to it unchecked; that deserves a look before fuzzing. The fix for infinities and NaN belongs in parseSeconds: after a successful full parse, a value that fails std::isfinite returns 0, the same as unparseable text. Non-array "streams" stays ignored as before.

Tests should pin down several cases. A usual report with h264, aac and matroska,webm gives those values and a duration of 4. A cover-art mjpeg or png stream before the real video is skipped, and only the first audio stream counts. A missing format, or one that is not an object, gives empty strings and zero. Durations of "inf", "nan", trailing junk or a number rather than text give 0. Non-object or invalid JSON gives nullopt. The header also needs <string_view>, and this file needs <cmath>.